When the grid engine sizes columns, it asks each leaf for its min-content and max-content widths, and it reads only the width of the answers. Callers still have to lay items out fully to supply a height that nobody reads. This wastes work. Measure callbacks should be able to tell when the height is not needed, so they can skip that work safely.

Right now measure_leaf cleans the known dimensions and returns early when both are known. Otherwise it fills a MeasureRequest with the known sizes and the cleaned available space, then calls the container's measure function. The request has no way to say that only the width of the answer will be read. In GridLayout::column_contributions the two intrinsic-width calls read .width only. The rows are sized later from requests at the items' final widths, so a height from these calls is thrown away. I will add a height_wanted parameter to measure_leaf and copy it into the request. The declaration defaults it to true, so every other caller keeps its current behaviour, and the two column-contribution calls pass false.

The request field also defaults to true, so existing measure functions are not affected. On the caller side, measure_item can then skip layout when the height is not wanted and nothing is memoised. The test should count width-only requests, check that they carry no known width, answer them with a height of 0, and confirm that the final layout is unchanged.